Today the converter checks a source file by its name and then reads it by name again later: once for the admission check, again for size and times, again when looking for an earlier result, and again when the tools start. If the name comes to point at a different file in between, the file that was checked is not the file that gets converted. I want each source opened once at admission, with every later step working from that same open file, and with the result's permission bits passed explicitly. The reasons given for a missing, irregular or unreadable source should stay the same.

At present the pipeline treats a source as a path string. `CheckSource` stats the name to refuse missing or non-regular files. `StampOf` stats it again for size, modification and change times, and mode. `IsCompleteNewerResult` compares against `QFileInfo(source).lastModified()` and measures `AudioSeconds(source)`. The process and pool engines receive a `QString` and hand it to the tools, which open it by name once more. Each of these is a separate name lookup, so nothing ties what was checked to what gets read.

The cause is that the name is the only thing passed along. I could add a re-check just before the tools start, but that still leaves a window and adds another lookup. Instead I want admission to open the file once and carry it: a `SourceFile` made by `SourceFile::Open`, which keeps the descriptor, the display name and a read path, and gives its `Stamp()` from the open file. The engines' `Convert` and `Probe` take `const SourceFile&`. The process engine lets sox inherit the descriptor and read it through `/dev/fd`, and it bounds the tool's address space with `ToolMemoryBudget` based on the stamp's size. The pool engine puts a duplicated descriptor into the `WorkOrder`. Messages still use `Name()`, so what users see does not change.

There are edge cases. The test already creates a FIFO with `mkfifo` and expects a reason for it. Opening a pipe for reading can block, so `Open` probably needs to avoid waiting for a writer and still report "not a regular file". A link to a regular file must still pass, as the test expects an empty reason for `link.wav`. When `Stamp()` fails, `IsCompleteNewerResult` should return false so the result is not treated as up to date. Its time comparison moves from `QDateTime` comparison to milliseconds scaled to nanoseconds against `modifiedNs`, so a result whose time equals the source's still does not count as newer. The old non-Unix branch of `StampOf` invented a mode of 0666. Because the result's mode no longer has to come from a stamp of the name, `PartialResult::Reserve` takes the mode explicitly, and callers decide what to pass.

Other parts have to follow. The `Admission` now holds the open source, so callers reach the name through it. The read-position tracker needs the descriptor as well as the read path. `LookAtSource` and `RefuseBeforeReading` work from the open file. The link names in the run's folder keep only a plain extension, taken from the name, so the link can point at the descriptor while sox still sees a recognisable ending.

In this test file, `ReadCountingEngine` has to override the new `Convert` and `Probe` signatures. The `sourceProblems` helper goes through `SourceFile::Open`, and every `Reserve` call passes 0644. The admission check compares `admission->source->Name()` with the wav path. The listed-length test opens the source and takes its stamp from the open file before changing the size.

The tests should confirm that the refusal reasons stay the same for a missing file, a folder, a pipe and a link. They should check that admission keeps the original name, that a stamp from the open file supports the listed-length takeover when it matches and rejects it when the size is off by one, and that reserving in a missing folder still gives the same reason with an explicit mode.